The controller's key and action enums are unscoped, so bare names like UP and DOWN spill into the class and convert silently to int. They should be scoped and qualified everywhere, with the same numeric values, and QML should still reach them through the enum name.

Today HandleControllerKey and HandleControllerAction are plain enums in HandleController. Their enumerators sit directly in the class scope, which is how triggerDownKeys and triggerJosytickKeys can write UP and DOWN unqualified. They also convert implicitly to int, so a key or action can slip into an int slot unnoticed. I am making both `enum class` and keeping them under Q_ENUM. The explicit numbering stays, so stored mappings and anything keyed by those numbers keep their meaning. Qualifying the names alone would not stop the implicit conversions, so I scope the types too.

In the controller, every comparison and emit needs HandleControllerAction::UP or DOWN. Where ints are needed, conversions now have to be explicit. The listener's own event enum is used the same way, qualified in full or through an alias, with static_cast wherever it goes into keyMap_, which stores int. The native trigger signals probably take int, so the test casts keys with int(...). Its Emitted record holds ints, so the test needs a small helper to build expected entries. The tests should pin down that press order, released keys and stick events still produce the same downKeys and UP/DOWN actions as before.